When the folder or file picker is given an empty start folder, or one that no longer exists, Qt opens the panel in the working directory. That is a meaningless place for the user. The pickers should open in the home folder instead, and the dialog interface should say so.

The header declares `FolderRequest::startFolder` and `chooseFile(parent, startFolder)` but says nothing about what happens when that folder is empty or missing. The standard implementation passes the value straight to `QFileDialog`. For an empty or non-existent path, Qt then falls back to the process's working directory, which for an app started from a desktop is usually arbitrary. Callers probably hand in stored paths that can go stale, so this case really happens.

I'll fix it once, in the standard dialogs. If the path is a directory I use it, otherwise the home folder, and both `chooseFolder` and `chooseFile` go through that check. This way no caller has to validate its path. In the header I only document the behaviour, next to `startFolder` and on `chooseFile`, so fakes and other implementations know what is promised.

Edge cases are a path that is a regular file and an empty string; both should land in home. A test should check that the start directory falls back to `QDir::homePath()` for a missing or empty folder and is kept when the folder exists. Since the panel is modal, that is likely easiest by testing the check on its own.